A confirmation dialog whose heading quotes a name, such as "¿Eliminar …?" for a function, grows with that name. A huge name produces a heading of very many wrapped rows. That pushes the body text and the Eliminar/Cancelar buttons out of the window, so the user cannot confirm or cancel. The whole name is also measured every frame.

The heading should keep to a few rows at the dialog's content width, whatever it quotes. When there is more text, the last row should end in "…". Short headings should look exactly as they do now.

Today `ventana_modal` pushes a wrap position at `g.ancho_contenido` and hands `m.encabezado` straight to `texto_sin_formato`, then annotates the same string. That bounded text helper protects against length in its own way, showing a start and "…", but it does not cap how many wrapped rows the heading takes. A name of a million characters therefore becomes a tall block, and the window can no longer hold the body and the buttons below it. The cost also scales with the name, because ImGui wraps the whole string.

I want a helper in the bounded-text module that returns the heading as at most N rows joined by line feeds. It should walk row by row with `CalcWordWrapPositionA` and treat a line feed as the latest end of a row. When it reaches the last allowed row and there is still text, either past the wrap cut or after a line feed, it cuts that row to the width with the existing `elidir` and "…". It measures only the rows it keeps, so the cost stays bounded.

I could instead measure the wrapped height and clip the drawing, but then the annotated text and the layout would still carry the full string. Producing the string up front lets the dialog draw and annotate the same bounded text. The row cap belongs beside the other dialog constants as `FILAS_ENCABEZADO`, set to 3.

Several edge cases matter. When not even one character fits the width, the row takes one character plus its UTF-8 continuation bytes, as ImGui does, so the loop always advances. When a row fits but a line feed follows it on the last allowed row, the row must still show "…". For that case I append the ellipsis and elide again, so the result stays within the width. Empty text yields zero rows. Advancing past the break reuses `tras_fila`.

The unit test should cover several cases at width 396 in bold at size 24. It should count the rows, check that every row measures within the width, and check that "…" appears only when text was dropped. It should also check that ImGui, wrapping the result at the same width, gets exactly rows × 24 in height, or 24 for empty text, so nothing rewraps.

The cases are a short heading, an empty one, exactly three rows, a million-character name, ten thousand words, and a fourth line after a line feed. A dialog test should set a huge name at two screen sizes. It should check that the window and the Eliminar button stay on screen, that the heading starts with "¿Eliminar", ends with "…" and stays short, and that Cancelar still closes the dialog.